When the window shuts down, the thumbnail image providers may still be held by the QML engine. Decodes can keep running after shut-down, or requests can go unanswered. Closing should stop new decodes, answer every request already asked for, and refuse later requests so the app exits cleanly.

Today LocalThumbnailProvider owns a plain QThreadPool capped at two threads. Its destructor clears the pool and waits, but that only happens when the provider object dies. The engine may keep the provider alive past our shut-down, so jobs can still read files late. Meanwhile requests whose jobs were cleared never emit a response, and the engine's reader waits on answers it holds. The TV provider has the same shape, so I'm moving both onto a shared DecodePool that can be closed explicitly.

I'll add a close(answers_wait) on the provider that forwards to the pool. ThumbnailJob checks pool_.closing() before reading. start() returning false means the request is refused with "The window is closing". Each ImageAnswer holds the pool's answer_held() token, so close can wait for outstanding answers. The thread cap of two and its comment move to the member initializer. A test should check that after close no decode runs, every request made earlier is answered, and later requests are refused.